When two card holders register in the same second, the registration signature for the second holder is filed at the same per-second signature file as the first. It either replaces the first holder's signature or lands in a file that belongs to someone else, and later treatment writing can no longer tell whose file it is. Each holder's registration signature should be kept apart. A file already filed for that second must stay untouched. If a signature cannot be filed, the operator should be told in red rather than having it quietly lost or overwritten.

Today both `longForm` and `shortForm` file the signature from a successful registration at `samsignPath(run, time)`, where the time is the first `kTimeWidth` characters of the reply's stamp. That path depends only on the second. If a file is already there from another holder's visit in that second, `writeLongBlock` or `writeShortBlock` writes over it. Nothing in `registerVisit` passes along who is registering, so the reply functions have no way to tell one holder from another.

I want the path choice to know the holder. `registerVisit` already has the card's basic data, so I cut the id out of it with `card::kIdPos` and `card::kIdWidth` and pass it to both forms. They then ask `registrationSignPath` for the path instead of calling `samsignPath` directly. When the per-second file does not exist yet, the plain path is used as before. When it exists, the signature goes to a file beside it named with the holder's id, and the existing file is left alone. I could have refused to file at all on a collision, the way treatment writing used to blank the path. But that would drop a real signature. The holder's own file keeps it, and treatment writing can look there first, so the two sides agree on where a holder's signatures live.

The id may carry NUL padding or blanks. `holderSignPath` trims those and accepts only alphanumeric names, so it can return empty. In that case nothing is written and a red message names the taken file. A failed registration still files nothing because of the `registered(r.code)` guard. Because choosing the path can now put a message on screen, `shortForm` needs `MAY_END_RUN` like `longForm`. Callers of both should be checked for that.

A test should register two different holders with the same stamp second and check three things. The first file stays byte-for-byte as it was. The second signature appears at the first file's path followed by "-" and the trimmed id. A later treatment write for the second holder uses that file. It should also check that an id that is blank or not alphanumeric leaves nothing filed and shows a red message. It should cover both the "New256" long form and the short form.